Tests that start a game get a different rand() sequence on every run. The program seeds the runtime generator from the wall clock, so results depend on the second a test starts in. Tests need the seed to stay fixed so that games replay identically.

Today both CWorld's constructor and main seed the generator with plat::CrtSrand(std::time(nullptr)). A test that builds a world and plays it therefore draws numbers that change from second to second, and nothing can make that stable. Ticks already have an injectable source through SetTickSource. I'll give the calendar clock the same shape: a plat::Time() that returns seconds since 1970 as std::int64_t and defers to an optional source, held atomically, that tests can set. Both seed sites then call plat::Time() instead of std::time, and the <ctime> includes they no longer need can go. I'd rather not reseed inside each test, because the seed is taken inside CWorld and the test can't reach it first.

In this test support file, CDataTreeTest gets a small RAII member, declared before m_Tree, that pins the clock to a fixed value for the fixture's whole life and resets it to null afterward. Because the class is non-copyable, one pin can't end up restored twice. Derived fixtures get the pin without calling up. A platform test should check that a pinned value comes back exactly and that null brings back something close to std::time.